The part finder (frmQryPart) and the shared pick-list dialog (frmQryBase) each carry their own copy of the same grid-to-search-box behaviour. Both forward keypad keys from the grid to the grid's KeyDown handler, and both push typed text or a backspace into the search box. frmQryPart also repeats its "no parts loaded" reset twice inside LoadParts, once before reading and once in the error handler. A fix to any of these has to be made in more than one place, and the copies can drift apart. I want one shared version of each behaviour, with no visible change for users.

Right now frmQryPart::TypeIntoSearch sets m_bInInput, gives the focus to m_txtIndex, and then either chops one character (for backspace) or replaces the text. It finishes by putting the caret at the end. frmQryBase has a private TypeIntoSearch with the same body, minus the flag. The two eventFilter overrides are also copies of each other. Each checks for a KeyPress on m_spd, maps it with masterdata::KeypadCode, calls its KeyDown handler with qv::ui::ShiftCode of the modifiers, and swallows the event only when the handler has zeroed the code. In LoadParts, the same eight-line reset runs before the read and again in the ValueError catch. That reset clears m_rsAll, the line/code/abbr/stock lists and the counters, and sets the spread to zero rows.

PickGridKeys already holds KeypadCode and ClassifyGridKey, and its header says they are shared by the pick lists and the part finder. So it is the right home for the two shared behaviours. One function forwards keypad keys: it takes the event and a callback for the form's KeyDown, and returns true when the key was taken. The other types into the search box: it takes the vkEntryProxy by reference, along with the text pointer and the backspace flag. I use a std::function callback rather than a base class or template because the two handler names differ (m_cSpread_KeyDown and spdList_KeyDown) and the forms share no suitable base beyond TitleStripDialog. The frmQryPart wrapper of TypeIntoSearch stays, because it also sets m_bInInput, which the base form doesn't have. For the reset, a private ClearParts in frmQryPart is enough, since it is part-finder state.

Secondary changes: the ControlInput.h include moves out of both forms into the shared source, because ShiftCode is now called there. The private TypeIntoSearch declaration leaves frmQryBase's header. ClearParts is declared in frmQryPart's header. The shared header gains forward declarations for QEvent and vkEntryProxy, plus a <functional> include. In frmQryBase, spdList_KeyDown calls the shared function directly in three of its four cases.

Edge cases to keep exact: a non-KeyPress event, or a key whose keypad code is 0, must fall through to TitleStripDialog::eventFilter and never reach the handler. A handler that leaves the code non-zero must not swallow the event. Backspace on an empty box must do nothing but still focus the box and set the caret. A null text without backspace only focuses and moves the caret. Tests should pin these down. For ClearParts, a test should check that a ValueError during load still leaves zero rows, zero counts and a null m_rsAll before LayGrid runs.